In Days_From_Civil, the trailing comment on the January/February line sits one column off from the comment on the line above it. The day_of_era expression also runs past the line width the project's formatter enforces. Tidy the function so it matches the formatter's output and stops showing up as noise in format checks. Its behaviour must not change.

Days_From_Civil moves year by Floor_Div(month - 1, 12) and maps the month so that March is 0 and February is 11. It steps the year back for January and February. It then splits the year into 400-year eras and builds day_of_era from year_of_era and day_of_year. Nothing here is wrong arithmetically. The problem is layout. The "January, February" comment is indented one column more than the formatter aligns it to the comment above. The day_of_era line is longer than the column limit, so the formatter probably wraps it after the equals sign with a continuation indent. Other files seem to be getting the same reflow, so this is most likely a project-wide formatting pass. I will not rename anything or restructure the expression, because that would go beyond formatting.

No new test is needed. The existing Civil_Date_Days round-trip cases should keep passing as they are. These include 1970-01-01 as day 0, 2000-02-29 as 11016 and 2100-03-01 as 47541. Passing them shows the change kept these cases' results, though not that it altered only whitespace.